Settings datagrams sent with UdpSender go to 255.255.255.255 through the system's route only. On a host with several network adapters, cameras on the other segments never get them. Broadcasts should leave through every adapter, as discovery requests now do, and tests should be able to supply their own adapter list.

Today UdpSender captures the socket, the address and an optional port override. Its lambda does one socket.SendTo to that address and reports whether it succeeded. A limited broadcast from a multi-homed machine therefore leaves by whichever adapter the system picks, so cameras behind the other adapters miss settings commands. Discovery is being changed to fan requests out per adapter through an AdapterPaths object, and the settings sender should behave the same way. I am adding an optional AdapterPaths* as the last parameter, defaulting to nullptr. Existing callers keep compiling, and the header needs only a forward declaration.

Inside the lambda, nullptr falls back to SystemAdapterPaths() and the send goes through SendToEveryAdapter. Success means at least one adapter took the datagram. A closed socket still returns false. The port override must still apply to each per-adapter send. Callers passing a non-broadcast address probably still get one plain send, but I need to check that in SendToEveryAdapter. A test should inject a fake AdapterPaths with several adapters, then check one send per adapter, the right port, and a true result when only some adapters fail.